The query editor asks for file names through its own document-dialog interface, which carries its own Qt open and save dialogs. The rest of the application already goes through a shared file-dialog seam for save dialogs. That leaves two places that build Qt file dialogs and two hooks that tests must script. I want the query editor's Open and Save As to use the shared file-dialog mechanism, with open support added to it. The document dialogs should keep only the save-method question. Behaviour must not change: same title, filter, default folder and proposed name, and Save As still guards against replacing a file.

Today TzelDocumentDialogs has three jobs: openFileName, saveFileName and askSaveMethod. Its Qt implementation builds a QFileDialog from a TzelFileRequest through a private run helper, and zelQtFileFilter turns the "description|pattern" filter into Qt captions. TzelQueryEditor::FileOpen and FileSave call zelDocumentDialogs() for the file names. Meanwhile TzelFileDialogHandler exists as the general seam, but it only has saveFileName, and GuiFileDialogs only implements the save side. So file-dialog code lives in two places. Each place has its own filter conversion and its own hook for tests.

I am folding the file part into the shared seam rather than leaving documentdialogs as a second dialog factory. The general handler grows a pure-virtual openFileName, documented to accept only an existing file, plus a zelOpenFileName free function next to zelSaveFileName. The default ChoosesNothing handler and GuiFileDialogs both need the open override. TzelFileRequest currently has no folder, and the editor needs the data model's default folder, so the request gains one. It also gains a confirmOverwrite flag. The Qt save dialog probably confirmed overwrites by default, and the editor relies on that, so Save As sets it explicitly. The editor's request changes from aggregate initialisation to named fields, because the field order differs between the two structs. A defaultFolder() helper removes the repeated DataModel() check and also guards against a null m_querion. After this, the Qt document dialogs keep only askSaveMethod, and QFileDialog and zelQtFileFilter go away from that file. Anything else that still calls zelQtFileFilter needs a look.

The test's ScriptedDocumentDialogs keeps its queues and its request log. answer becomes public, and a small ScriptedFileDialogs adapter installed on the file seam forwards both file calls to it. That way every existing test assertion about requests and files still reads from one object. DocumentDialogsScope installs the document dialogs first and then the file handler, which is built from **this. That works only because m_previous is declared before m_previousFiles, so the member order matters. The destructor restores the two in reverse order, so the adapter is removed before the script it references.

The tests should pin down four things. Save As records a request titled "Save As" that carries the filter, the default folder and the current file name. Open records a request with no title. An empty scripted answer cancels without changing the document. The save-method question is still counted separately through methodQuestions.